Today a PNG can make the reader commit whatever its headers claim. A 43-byte file with a text chunk claiming 2 GB, or a small compressed image whose header says 16384 × 16384, can push the loader into huge allocations before it fails. Pointing it at a FIFO or a directory can also hang it or confuse it. The reader should refuse such files cleanly and cheaply, with the usual "Unable to load" exit. It should also be able to decode a PNG held in memory. Write errors should name the file, and "-" should mean standard output.

Right now PngReader::open calls fopen on the path, checks the 8-byte signature with fread, and hands the FILE to png_init_io. After that, libpng reads every chunk with its default limits. Nothing caps the image sides, and ancillary chunks such as tEXt are buffered at whatever length they declare. texture::SetupForPNG does compare the sides against GL_MAX_TEXTURE_SIZE, but only after the header is read, and that limit can be far larger than anything the show needs. fopen also opens FIFOs happily, and a directory only fails later, with an unclear message.

My plan is to put the limits inside the reader, so every caller gets them. I'll add a kMaxPictureSide of 4096 and pass it to png_set_user_limits. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER drops every chunk the show doesn't use, and png_set_chunk_malloc_max caps the chunk buffers libpng does allocate. For the file check I'll use open_regular_file from platform/files.h and then fdopen, so special files are rejected before any read. Supporting memory input needs a custom read function instead of png_init_io. The clean way is a Source struct holding either a FILE or a span plus an offset, with one read_source callback that calls png_error on a short read. I'll move the signature check after setjmp so both sources share start(). close() has to reset the whole Source. The writer gets the same treatment through OutputFile, so a failed write reports the system's reason along with the filename.

The death test should pin down the failure cases. It needs a forged tEXt chunk claiming 0x7fffffff bytes, a 16384 × 16384 header with an empty IDAT, a FIFO, and a directory. Each must exit with code 255 and the exact "Unable to load: name" line. Separately, a GL error from glTexImage2D should now fail the load too.